The fake controller that the dynamic-collection tests use still starts a collection the old way: it clears the queue, sets the stream flags, and runs its own reader and decoder threads. The library's transports no longer do this. A collection's threads, queue and waits now belong to a stream session, and a transport only supplies the controller's side of the stream. So the fake copies reader logic that no real transport runs any more, and the tests do not exercise the session. The fake should plug into the collection the way a real transport does, so the tests cover the real shared path.

Right now FakeStream overrides StartDynamic. It empties the queue with CleanDynDataQueue, resets DynamicRunning, DynamicStopRequest, DynamicFinished, DynamicError and DynamicAbort, stores the mode, and starts two threads: its own read and the library's DynamicThreadProcess. Its read holds ExchangeLock, queues the scripted packets under QueueLock, and ends the stream on a non-zero status. It then keeps streaming one packet a millisecond until the stop request or abort, and gives up with Timeout after silenceLimit. At the end it queues the last packet, runs StopCommands unless aborting, and sets DynamicFinished. It also records whether it was aborted.

All of that copies what the library now does in its stream session. The Ethernet transport has dropped its StartDynamic and its reader thread and offers EthernetStreamSource instead. The session sets the flags, owns the threads, handles the stop request and runs the stop commands. If the fake keeps its own copy, the tests check the fake's reader rather than the library's. A fix made in the session would never reach them. So the fake should expose only what a transport must: the override becomes OpenDynamicStream, which returns a source for the session to drive.

The source needs to know about the fake, so I declare FakeStream ahead and define the member bodies after it. SendStart records startedMode on the owner and starts the silence clock from silenceLimit. NextPacket hands over the scripted packets in order, reading the status from bytes 2 to 5 as the old queue did. It does not decide for itself that a packet's status has ended the stream, because that is now the session's job. Until the stop, it waits a millisecond. With keepStreaming it returns a packet with one rising reading per module. Without keepStreaming it returns an empty fetch, which probably means "nothing yet". Once giveUp has passed it reports Ended with Timeout, which matches the old silent-controller behaviour.

SendStop while streaming only marks that a stop was asked. The next fetch then returns the script's last packet once. After that it sleeps until the caller's deadline and returns nothing, so the session's own limits decide the end. For the other stop moment, the fake copies DynamicAbort into aborted, where the read thread used to set it. refuseStart still throws before anything opens, and starts now counts each open.

I need to watch a few edge cases. The source holds a reference to its FakeStream, so the fake must outlive any session it opens, which is probably already true in the tests. The scripted packets are moved out one by one. Packets whose status already ends the stream rely on the session to stop asking for more. The sleep after the last packet must respect the deadline it is given, not block for good, or the session cannot time out. The removed helpers can go, but the thread include stays for the sleeps, and the test headers need DynamicStreamSource.h.

The tests should pin down several things. A normal stop delivers the scripted packets, then the last packet, and completes with DynamicStopped. A non-zero status in a scripted packet ends the collection with that status. A controller without keepStreaming that never stops times out with Timeout. Teardown during a stream sets aborted and skips the modules' stop commands. A refused start leaves starts at zero. Finally, startedMode matches the mode the collection asked for.